The (p, rho) first-pass search always walks region 1, from its lowest temperature up to saturation or 623.15 K, whenever the pressure and density allow liquid. This happens even when the target density is too low for region 1 ever to reach it. The search should skip region 1 in those cases and still give the same results.

In prho_first, when liquid holds, I always call along over region 1 from if97::T_min to T_sat or if97::T_region1_max. The piece's end properties are sat.liquid.pr or at_623. The only density cut today is rho_region1_min, taken at the lowest pressure. At a given pressure, though, region 1's density above 300 K stays below its density at 273.15 K and that pressure. Each piece has at most one extremum. So if the piece ends at or above 300 K and rho sits below the end density 1/at_T1_hi.v, rho is below the whole piece, and walking it is wasted.

I'll pull the end temperature and end properties into named locals and skip along when T1_hi is at least 300 K and rho is below the end density. I keep a relative 1e-9 margin, matching the existing rho_region1_min check, so a target right at the end density still gets walked. Below 300 K the claim isn't known to hold, so the test stays off there. The region-1 bounds test needs to check that, from 300 K, v exceeds v1 at T_min and the same pressure.